The installer check currently accepts any non-empty DOWN_URL, so a value such as a file: or ftp: address, or one with no scheme at all, is treated as usable install information. Only web addresses should count; anything else should be reported as no install information.

Right now CheckInstallerRequest only tests that programName and downloadUrl are non-empty before letting the request through. A DOWN_URL pointing at a local file, an FTP server or a bare path therefore passes, and the failure comes later and less clearly. The cleanest behaviour is to treat a non-web address exactly like a missing one and return Outcome::NoInstallInformation, so callers need no new outcome.

I want a single definition of "web address" shared with the version-file update path, which should refuse such URLs the same way. Otherwise the two checks would drift apart. So I'll call a shared IsWebAddress from download/web_address.h here rather than do a local prefix test. The empty check stays as it is, even though it probably overlaps with the new one. Tests should pin down that http and https URLs still pass, and that file:, ftp: and scheme-less values return NoInstallInformation. Case handling of the scheme depends on IsWebAddress and still needs a look.